When a resource tab is chosen again, its pane should be processed afresh each time, not just show whatever state it was left in. Today's test only checks that a colour survives, so it cannot tell a real re-run apart from leftover state.

The test selects the first characters of pane 2 and gives the selection a magenta colour. It switches to tab 1 and back, then expects the colour at position 0 to be green again. That check is weak. The green may never have been disturbed, because a selection colour probably does not change the character format that colorAt reads. So the test passes whether or not choosing the tab re-runs anything.

I want a change the pane cannot quietly keep. The test sets the pane text to "INT y;\r\n", goes to tab 1, comes back to tab 2, and expects the text to read "int y;\r\n". That only happens if choosing the tab really runs the processing on the current contents. Probably the header pass normalises keyword case, or the pane is reloaded from its source. I still need to confirm which in the tab-switching code and make sure it runs on every selection, not just the first. The check between the two switches stays as it is: pane 1, resource.txt, is never coloured. The "\r\n" line ending has to come through unchanged, so the test compares the exact string.